The value-bound constraint module does its own setup of the names its checks look up at run time: numpy, pandas, pyspark, DataColumn, Range, merge_ranges, DataConstraint, ConstraintKind, ConstraintName and get_limits_with_buffer. The other range kind needs the same set, so the two lists can drift apart. Its `to_json` also builds the stored dictionary itself rather than following the base constraint, while `from_json` already defers to the module's `DataConstraint`. I want one shared source for those module names, and I want value-bound serialisation to follow the base class, including a `DataConstraint` that a caller has replaced in the module, just as reading already does.

Right now the module body imports numpy, pandas and pyspark and pulls DataColumn, Range, merge_ranges, DataConstraint, ConstraintKind, ConstraintName and get_limits_with_buffer from the constraints and util packages, then sets each as a module attribute. The checks read these attributes at run time so that a caller can swap them. The other range kind probably builds the same list, which is why I want one helper next to the shared range code that takes the module, binds every name and returns the base class. That header already includes classes.hpp. It also needs module.hpp for `import_from`. The names, their sources and the returned `DataConstraint` stay the same, so the later reads of `own_range`, `own_merge` and the rest still find them.

`to_json` currently copies the base dictionary field by field: name value, id, kind value, columns, content. `from_json` already calls `mod.attr("DataConstraint").attr("from_json")` at call time. I could call the shared `vk::constraint_json` directly, the way rulecore's `to_json` now does. That would skip a `DataConstraint` replaced in this module, though, and leave reading and writing inconsistent. So I capture `mod` and call the base's `to_json` with `c.self` on each call. It looks the class up on every call, not once at import, which is what makes a later replacement take effect.

Tests should check that the `to_json` output for a value-bound constraint has the same keys and values as before. They should check that replacing the module's `DataConstraint` with a subclass that overrides `to_json` changes the result. They should check that after import every bound name exists on the module, and that a replaced Range, merge_ranges or get_limits_with_buffer is still honoured by the checks.